Importing a folder misbehaves in several quiet ways. A FIFO or device named like a picture can hang the import, and a file that grows while it is read is not reliably held to the size limit. Unreadable files, unreadable sub-folders, links to folders and names that do not survive the system encoding are dropped without a word. A picture store that cannot be written fails file after file instead of stopping the run. A file whose placement was renamed in its folder is not counted as already there. I want the run to finish and to report, per path, why each item was skipped, and to say why it stopped early.

Today readSource opens the path with QFile, refuses it if size() is over LargestSource, and calls readAll. Nothing checks what kind of file it is, so a FIFO blocks in open or read forever, and a character device may keep producing bytes. The size check also happens before the read, so a file that grows afterwards is read past the limit. Any failure collapses into "none", prepareFile turns that into a PreparedPicture with sourceRead false, and storeNewPhoto just returns -1. Nobody learns what happened.

I will make reading a source return a reason instead of an empty optional. It will stat the path and refuse anything that is not a regular file before opening it, because opening some devices has effects. Then it opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the handle in case the path was swapped in between. It then reads into a buffer sized one byte past the reported size. If that extra byte fills, the file has grown, so the buffer grows, but never beyond LargestSource + 1, and anything over the limit counts as TooLarge. EINTR is retried. ENAMETOOLONG maps to PathTooLong. The result travels as a SourcePicture pairing the picture with an optional reason. That also replaces the sourceRead flag, so the worker futures, the Preparer type, prepareFile, and preparePresentation all change to carry it. storeNewPhoto reports the reason through a new skip, which appends to a per-run list that BeginImport clears.

The walk has the same problem. QDirIterator hides read errors and gives a path already decoded through the locale. A name whose bytes do not round-trip would then point to a file that cannot be opened. I could keep QDirIterator and only add reports, but it cannot tell me about a readdir error or give me the raw bytes. So I will use opendir/readdir. Each name is decoded and re-encoded, and a mismatch is reported as InvalidName. Each entry is statted with fstatat, following links, so a dangling link still comes out as a file and fails later as unreadable. Sub-folders are opened with openat and O_NOFOLLOW | O_DIRECTORY. ELOOP or ENOTDIR on something that stat said is a folder means a link, and it is reported as LinkToFolder, so loops stay impossible. Native paths at PATH_MAX or longer are reported rather than attempted. The extension filter moves into the walk, so files of other kinds are passed over silently, as before. The modification time comes from st_mtim. The walk now owns DIR handles, so it needs a destructor and no copying.

A store write failure will not get better on the next file, for example with a full disk. So I set m_failure to a translated message with the status text, and set m_walkFailed so the walk ends.

The duplicate check used ContainsPlacementKey with the placement's name. If the user renamed that placement, the file counted as new again. The index gets HasPlacementInGroup, backed by a count per photo and group that addPlacementKey and RemovePlacementKey keep up to date. ClearPlacementSnapshot clears it and LoadPlacementSnapshot reserves room for it.

Tests should run the import under a watchdog and a memory cap. They should show that a FIFO and /dev/zero-style entries are skipped as not regular files, that an unreadable file and folder are reported (needing root's read override dropped), and that an invalid byte name and an over-long path are reported. They should also cover a folder symlink being reported and not followed, a renamed placement counting as existing, and a failing store stopping the run with the failure text set.